When a run begins, its private journal folder is created first and only then recorded in the registry. If the run is cut short between those two steps, the folder stays on disk with no registry entry, and no later run will ever look at it or clean it up. Starting a run should never leave such a folder behind. Any folder that exists should already be named in the registry. Failures should still throw, with a message that makes clear whether making or naming the folder went wrong.

Today `Begin` calls `CreateRunFolder(kRunFolderPrefix)` and then `MarkRunFolder`. If marking fails, it removes the directory. On the journal-file failure path it unmarks first and then removes the folder. Either order of interruption can strand a folder: a crash right after creation, or right after unmarking, leaves a directory that nothing in the registry points to. The cure is to reverse the order in both places. A registry name for a folder that doesn't exist is probably harmless to later runs, while an unnamed folder is invisible to them.

To name the folder before it exists, I can't use the all-in-one helper. I'll build the path myself from `GetPrivateFolderBase` and `NewPrivateFolderName`, mark it, and then call `CreateFolderWithAccess`. Access is `FolderForAdministrators` when `IsProcessElevated()` and `FolderForThisUser` otherwise. A fresh name can collide with an existing folder, so on `ERROR_ALREADY_EXISTS` I unmark and try again, up to 8 attempts. Any other error, an empty base or name, or a failed mark stops the loop. When I unmark after a failed create, I save the last error and restore it with `SetLastError`, so the thrown message reports the real cause. That message changes to "no private folder could be made and named". On the journal-file failure path, `RemoveDirectoryA` now comes before `UnmarkRunFolder`. The header comment for `Begin` must describe the new order.

One thing needs a look: `m_strFolder` gets a trailing backslash, but the mark uses the bare path. I need to confirm that the later unmark, and any code that matches registry entries, treat the two forms as the same folder. Tests should cover a name collision that succeeds on retry, a non-collision create failure that leaves no registry entry, and a journal-file failure that leaves neither folder nor entry.